Every pipeline request that is handed a NativeCatalogIndex, directly or through native_handle(), currently copies the whole catalog index out of the Python object. The retrieval store is then rebuilt for each call. For large catalogs this repeated copying and rebuilding costs time and memory, and it gives nothing back, because the request only reads the index. A native index object should instead be shared with read-only requests as it is, along with the retrieval store it keeps. Callers that need their own copy of the index should keep getting one.

Today the native class holds a plain CatalogIndex as its instance value. Each getter goes through held(), which wraps the instance in pyapi::Shared<CatalogIndex>. native_catalog_index_copy checks the type, returns nullopt if the instance is borrowed exclusively (borrow < 0), and otherwise returns a full copy. Every consumer, including catalog_index_from_py and the native_handle() path, ends up owning a fresh CatalogIndex. The pipeline then builds the retrieval structures from that copy on every request. Nothing can be reused, because the object never hands out anything shareable.

I'll change what the instance holds to a shared_ptr<const SharedCatalogIndex>. I'll alias it as Held and document it as never null and never changed. Since the pointee is const and the pointer is set once in from_parts_py and never reassigned, there is no mutation to guard against. held() can therefore return a const CatalogIndex& through ->index(), and the borrow check in the copy path goes away. The getters tools_get, files_get and tool_schema_metadata_py change from -> to . access but return the same data. A new native_catalog_index_shared returns the held pointer, or nullptr when the object is not of the native type. native_catalog_index_copy stays for callers that want a value, now built as shared->index().

I considered keeping CatalogIndex as the value and building a shared wrapper on demand. That would still copy on every request and would lose the cached store, which is exactly what I want to avoid. Giving the instance itself the shared_ptr makes sharing free, and it lets the store live as long as both the Python object and any in-flight request. That matters once requests may outlive the Python call or run on other threads.

Other code has to follow. The conversion helper's from_native_handle should return the shared pointer. A new shared_catalog_index_from_py should pass native indexes through unchanged and wrap any other reading (the tools/files attributes, or a plain JSON conversion) in a SharedCatalogIndex of its own. The pipeline requests should then hold that pointer, and the pipeline entry points should accept an IndexRef. catalog_index_from_py keeps its by-value contract. Whether anything else relies on the old exclusive-borrow behaviour of this type probably still needs a look.

Tests should pin down a few things. Passing the same NativeCatalogIndex to two requests yields the identical shared pointer, so there is no copy. Going through native_handle() yields the same pointer as passing the object directly. A non-native object returns nullptr from the shared accessor, and nullopt from the copy accessor. The tools and files getters and tool_schema_metadata return what they did before. When both the tools and files arguments of from_parts are invalid, the tools error is still the one that is raised.